Writing a finished connection record to the volume log happens right where the engine handles ticks and mode changes, so a slow disk write can hold up the rate updates. The HTML log page and the clear-log command also reach the volume log directly, bypassing the engine. Saving finished records should never delay a tick. Every read, preview, clear and enable change should still see the log in a consistent order, so the log page always includes records that were just finished.

Right now `CRateEngine` calls `host_.VolumeLog()` everywhere. `Log` calls `Add(record, false)` inline, `OpenLog` and `SetLogEnabled` touch the log directly, and `PreviewRunningRecords` adds preview records. Separately, `CRatmon::GetHtmlLog` calls `ReadPages` on the host's log and `ClearLog` calls `Clear`. A save done inline with the tick is the cause of the stall. Having several callers reach the log directly would also make it hard to move saves off that path. My plan is to give the engine one `CLogWriter` member, built from `host.VolumeLog()`, and make it the only route to the log. Finished records go through a non-blocking `AddFinished`. Everything else goes through a `Call` that probably runs after any pending saves. I prefer that over adding locks around each use of `IVolumeLog`.

This means merging the preview and the read into `PreviewAndReadPages`, so both happen under one call and no save can slip in between them. I'll also add an engine-level `ClearLog`, and `CRatmon` then stops touching the volume log. The running records are copied into a vector before `Call`, so the log never points into engine state that may change. `OpenLog` works out `DataFolder`, `OldAppFolder` and `create_directories` outside the call and passes the error in. `LogEnabled` probably loses its const. Tests should pin down a few things. A record finished just before a page read must show up in the pages. A clear must remove records that are still pending. A failed open must still turn logging off and set `errorText_`.